Picture writers today stream each output straight into a replacement file beside the target and rename it over the target. Because that file handling follows a symbolic link at the target, a caller that writes pictures into an exhibit and must not follow links there has no way to use the JPEG writer: it can only hand over a path. Callers need to be able to get a picture's finished JPEG bytes, cropped, shrunk, turned and shadowed exactly as saving would produce them, and write those bytes themselves. Saving to a path must still give the same file and still leave any existing file untouched when it fails.

Right now the `Write` template opens a `ReplacingFile` for the path and passes its `FILE*` stream to a writer lambda, then commits. `SaveJpeg` does its conversion, crop, shrink, rotation and shadow on `picture_`, then calls `Write` with a lambda around `WriteJpeg(out, picture_, quality)`. `SaveJpegOfCopy` builds an `output` picture and ends by calling `output.SaveJpeg(path, ...)`. `ShrinkTurnWrite` does the same for the other formats. Every route ends in a file at a path that the picture class opens itself, and that file follows symlinks. The exhibit code needs the bytes without that path handling.

I will make encoding the core operation and saving a thin layer over it. `EncodeJpeg` takes the same arguments as `SaveJpeg`, except that a `std::vector<uint8_t>& out` replaces the path, and it appends the JPEG to it. `EncodeJpegOfCopy` replaces `SaveJpegOfCopy` and chains to `output.EncodeJpeg`. `SaveJpeg` stays for callers that do want a path, and becomes `Write(path, lambda calling EncodeJpeg)`. `Write` itself changes shape: it encodes into a local vector first and returns false before touching the filesystem if encoding fails. Only then does it open the `ReplacingFile`, write the bytes in one call and commit. I prefer this to threading a "don't follow links" option through the picture class, because that policy belongs to the exhibit code, not to image encoding. A side benefit is that an encoder failure no longer leaves a half-built temporary file to clean up. The cost is holding the whole encoded file in memory, which is acceptable for pictures of this kind.

This means the low-level writers (`WriteJpeg`, `WritePng`, `WriteBmp`, `WriteTiff`, `WritePsd`) must write into a vector instead of a `FILE*`. `ShrinkTurnWrite`'s lambda then takes the vector too. `ReplacingFile` needs a method that writes a byte range, which probably has to be added or checked. In the picture-files code, `Saved` will give the encode lambda an empty vector, then hand the bytes to the exhibit file writer, `WriteExhibitFile`. It keeps the current errno rule: clear errno first, and report EIO when no system call set it. That rule now covers failures from either the encode step or the write step. The header comment needs updating to describe the in-memory encoding and the symlink behaviour.

Edge cases I want to handle. An empty picture still returns false before anything is opened. `EncodeJpeg` appends rather than clears, so the callers I write always pass a fresh vector. A zero-byte result from a writer that reports success would produce an empty file; that is no worse than today.

For tests, the existing copy test should check that the vector from `EncodeJpegOfCopy` equals the bytes of a file that `SaveJpeg` writes from a copy, across the crop, shrink, rotation and reduced-decode cases. It should also keep checking that the kept picture's pixels are unchanged. That test pins down both the encode path and the fact that saving gives the same bytes. The format round-trip tests need their `Writer` type switched to the vector signature, and should keep passing unchanged otherwise.